Geofence's public entry points (loadAreas, classify, locationStatus) can be called from any thread today, and nothing notices when that happens. Like the other main-loop-bound models, Geofence should fail loudly when it is used off the main loop, and the report should say which class was misused.

Geofence holds a shared locationManager and reads bundle resources. In practice it is meant to be used only from the main run loop, but none of its methods check that. Elsewhere the codebase is moving from ad-hoc foundation::assertOnMainLoop calls with hand-written name strings to a per-object foundation::LoopChecker member, initialised with LoopChecker::mainLoop(). Each entry point then calls loopChecker_.check(typeid(*this)). Passing typeid(*this) puts the dynamic class name in the report without a string literal to keep in sync. So I'm putting that call at the top of loadAreas, classify and locationStatus, as SoundControl, VibrationGenerator and others do.

locationStatus calls classify and loadAreas, so that path runs the check three times. That is redundant but harmless. The methods are const. check is called on a member from const methods, so LoopChecker::check is probably const, and I should confirm that. The header needs the LoopChecker include and a member defaulting to mainLoop(). A test should confirm that calling locationStatus from a background thread trips the checker, and that main-loop calls behave as before.